The comment above the coefficient scaling in FcFileWriter::write_blocks is split into two paragraphs, with an odd break after "frequency." It reads choppily. Reflow it into one paragraph, with slightly tighter wording, so it reads as a single explanation. Behavior must not change.

In write_blocks, for each channel, the real and imaginary parts are scaled by 1000 over the level's mean amplitude, scale[c]. An exactly zero part is kept at zero so that a dead channel does not compute 0/0. The comment explains both points, but it is broken into a sentence ending at "frequency." followed by a separate three-line block. That makes it look like two unrelated notes, when the zero-guard is really a follow-up to the scaling rationale. I'm merging them into one flowing paragraph and changing "and hence" to "and so".

This is a comment-only edit. The expressions computing x and y, the overflow flag and the code after them stay exactly as they are. Nothing else needs updating, and no test is needed beyond the existing ones still passing. I'll check that the reflowed lines stay within the file's line-width convention.